The benchmark and the mail-check tests reach directly into the check-mail window's public member pointers, such as listMessages and cmdCancel. They should look these widgets up by object name, so the tests stop depending on the window exposing its form controls as public fields.

Right now this benchmark counts the listed rows through p.window()->listMessages->count(). That means it needs frmCheckMail to keep listMessages as a reachable public member. The tests do the same thing with cmdDeleteMessage, cmdCancel, Label4 and other controls. Probably the goal is to let those become private, or to stop exposing them, so every test caller has to switch to finding the widget by its object name. The shared helper from support/widgetbyname.h does that lookup as widget<T>(parent, name), and it can be reused here. A dedicated accessor on the window would be the other option, but it would widen the window's interface just for the tests.

The null check on p.window() has to stay, so rows falls back to 0 when there is no window. The object name "listMessages" must match the one set on the widget, and HeadersList has to be a complete type where it is used. This benchmark does not include headerslist.h itself, so it probably gets it through another header, and that should be confirmed. The reported row count should not change.